The routine for writing a block of bytes to a file lives on DataFolder. That ties every test and benchmark that seeds a port file to the data-folder class, even though writing a file has nothing to do with folder layout. Move this file-writing helper to its own home in the store code. Then callers that only need to write a file stop depending on DataFolder.

This test fixture seeds the port file before it builds the processor. It encodes the emulated keyboard name as both input and output with "NONE" and passes the result to DataFolder::writeBlockToFile, with home.folder().portFile() as the target. That is the only reason it includes store/DataFolder.h directly. The write helper is now being moved out to SafeWrite, so this call becomes SafeWrite::writeBlockToFile with the same arguments, and the include switches to store/SafeWrite.h. The file still gets its folder object from home.folder(), which probably pulls in DataFolder through the test-support headers anyway.

The same swap is needed in every other test and benchmark that seeds a port file this way. Where a file still calls DataFolder::forCurrentUser or constructs a DataFolder itself, it keeps the DataFolder include and adds SafeWrite next to it. Behaviour should not change. The existing emulated-keyboard tests are the check: the processor must still find the seeded port and connect as before.